Conversion reads every record of the stats file into memory, used or not, before the player pass runs. With a large file that is mostly empty or deleted slots, memory grows with the file's size, not with what is converted. On a big encyclopedia this is wasteful and can run out. Memory should follow only the used lines. Nothing the user sees may change: notices must still cite the line's record number in the stats file, and each year's lines must keep their current order. Lines that are not in use must still stay out of the sheets.

Today the player pass gets `input.lines` as a full copy of the stats file, so a record number doubles as an index. `Context::line(record_number)` reads `input.lines[record_number - 1]`. `list_players` walks the whole vector, skips lines that fail `enc::is_used`, and stores `i + 1` for each player. From then on, every `int32_t` in `PhaseLines` and `lines_of` is a record number. That is why `route_lines` and `line_lead` can pass `n` straight into a notice as the record, and why `sort_lines` builds its "%04d/%d" key from `n`.

The reading stage is moving to keep only used records, each paired with its record number as `enc::Numbered<enc::StatsLine>`. After that, record number minus one no longer indexes anything: the vector is dense and its positions skip the unused slots. So I have to decide what the pass carries around. One choice is to keep record numbers and look each one up, either through a map from number to position or by binary search, since the numbers come in rising order. That adds a lookup on every line access and, for the map, memory of its own, which works against the point of the change. I'd rather carry positions into `input.lines` and ask for the record number only where the file's numbering matters. `Context` gets two small accessors: `line(at)`, which returns the record, and `record_number(at)`, which returns the number. The comment on `PhaseLines` should then say these are positions in the input's lines, not record numbers.

The places that need the true number are the three notices and the sort key. The phase-code notice and the unknown stat kind notice in `route_lines`, and the team-without-record notice in `line_lead`, all report `n` today. They must report `ctx.record_number(n)`, or every notice names the wrong record. The sort key is the subtle one. It orders a year's lines by the record number as text, so record 10 sorts before record 2. Building the key from the position would quietly reorder lines whenever positions and numbers differ in their text order. The key has to use `ctx.record_number(n)` while the value kept beside it stays the position.

`list_players` now takes the numbered vector, reads `lines[i].record`, and stores `i`. The `is_used` check can go, because the input holds only used lines. I should confirm that every caller that builds `PlayerPassInput` really does filter, including tests and fuzz harnesses. If one passes unused lines, they would now be listed. A player whose lines were all unused simply never appears, as before. Positions fit in `int32_t` as long as the record count does. `read_used` hands record numbers over as `int32_t`, so that limit is no tighter than before.

Elsewhere, `PlayerPassInput::lines` has to change to the numbered type, and `Contents` carries the numbered lines into it. Team standings follow the same pattern, taking the record number from `Numbered` instead of `i + 1`. Any code that still indexes stats lines by record number needs a look.

A test should use a stats file with unused records between used ones. It should check three things: a notice from a line after a gap cites that line's record number in the file, not its position; within one year, lines with record numbers such as 2 and 10 keep their text order; and unused records never reach a sheet.